The headless test backend cannot take part in the new watch mode. That mode hands a playing module from the fast virtual run to the real backend, and it shows an overlay over the picture. So the virtual display must show any overlay it is given in the picture it presents. The virtual sound must be able to give up and take over its player, and report how far playback has got. Without this, tests cannot check seeking or the overlay.

Today Virtual_Display copies back_buffer into front_buffer on a successful flip and adds nothing to it. Virtual_Sound keeps its Module_Player to itself, and the new Sound and Display virtuals in Platform fall back to no-op defaults. A watch backend drives a virtual backend first, then moves the module over at the sample reached. So the virtual sound has to override release_player, adopt_player and heard_sample. Releasing clears m_playing, adopting sets it when the player is non-null, and heard_sample reports the player's rendered count, or 0 when there is no player.

For the overlay, I keep only the pointer and the placement, not a copy, as the interface says the picture is laid over every later flip. The blend happens in flip, after front_buffer is copied, so back_buffer stays clean and front_buffer holds what is shown, overlay included. Blending has to clip negative offsets and the right and bottom edges. It handles 32-bit pixels and, otherwise, packed 5-6-5 pixels, and keeps the under pixel's top byte. A test should pin down that alpha 0 leaves pixels unchanged, alpha 255 replaces them, clipping holds, and back_buffer stays free of the overlay.